Journal entries marked unavailable because no model server answered stay unavailable, even after a server starts. Nobody calls refresh(), so the detector never notices. While entries wait for a model, the detector should re-check on its own at an interval, so waiting entries get queued once a model answers.

Today CapabilityDetector changes only when someone calls refresh() or when a model server announces that its availability changed. If no server is running when entries are marked unavailable, nothing prompts a re-check, so the verdict stays stale. I want a periodic re-check that runs only while someone needs it. The coordinator marks entries as waiting and can switch it on and off, which is better than polling forever. The timer should be a ClockTimer on the injected m_clock, not a QTimer, so tests can move time with clock.advance(kRecheckInterval). setRechecking(wanted) does nothing if the state already matches, which keeps it idempotent.

Inside the callback I schedule the next shot before calling refresh(). A listener reacting to the verdict change may call setRechecking(false) during refresh(). If I rescheduled afterwards, it would undo that stop. The header needs Clock.h instead of a forward declaration, because m_recheck is a member. The test should check that rechecking starts only for waiting entries, that it fires after the interval and queues entries, and that it stops once nothing waits.